Two test files each carry their own copy of the same steps: run the read binary on a file under `/usr/bin/env` with `LD_DEBUG=files`, check that it started, and return its standard error. The copies can drift apart. The decoder tests should get that loader report from one shared place.

In the photo decoder test, a lambda named `loaded` builds `ostrivan_test::RunOptions` by hand. It sets the program to `/usr/bin/env` and the arguments to `LD_DEBUG=files`, `OSTRIVAN_READ_BINARY` and the file path. It then calls `RunProgram`, expects `run.started` to be true, and returns `run.standardError`. The video decoder fixture's `Loaded` method repeats the same body. I am moving that body into the test support code as `ostrivan_test::LoaderReport(program, file)`, declared next to `RunProgram` with a comment saying it returns the loader's report. Each caller then becomes a one-line call.

I keep the lambda rather than calling the helper at every site, because the test calls `loaded` for several files and the short name reads well there. I pass the binary in as a parameter instead of hard-coding `OSTRIVAN_READ_BINARY` inside the helper, so the shared code does not depend on that macro. The `EXPECT_TRUE(run.started)` check moves into the helper, so a failed start is still reported as before. No new test is needed. The existing checks, for example the one that the report mentions `file=libopencv_core` and that no video libraries are loaded for a photo, should pass unchanged.